The screenshot-inspection tool prints a JSON summary of a grabbed window: its size, a pixel hash, a dark-pixel count, optional per-colour counts and boxes, and optionally the most frequent colours. What it cannot tell us cheaply is whether a picture is blank or flat. For that we want two more figures in every report: how many distinct colours the picture holds, and its average grey level. These should appear whatever options are passed, without needing --top or a known colour. That would let tests spot empty, uniform or washed-out renders without pixel-exact hashes.

Today the main loop walks every scanline and masks each pixel to 24 bits with row[x] & 0xFFFFFFu. It bumps a std::map histogram only when top > 0, counts pixels whose qGray is below dark when dark >= 0, and matches the requested colours. The printf then emits width, height, hash, dark and the colour entries. The histogram is the obvious source of a distinct count, since its size is exactly that. But it is filled only under --top, and a map insert per pixel is slow on a full window. I want the new numbers unconditionally. So I keep a bit per possible 24-bit colour in a std::vector<bool> of 1u << 24 entries, which is about 2 MB. I bump a distinct counter the first time a colour's bit flips. The mask keeps p below 2^24, so indexing the vector is in range.

For the mean I add qGray(p) into a double greySum for every pixel. A long would also fit, but the division needs a double anyway. The pixel count is width times height, cast to long before multiplying. An empty shot would divide by zero, so I print 0.0 when pixels is 0. The mean is printed with %.2f, and distinct with %ld beside dark. The new keys sit before "colors", so the existing keys keep their order.

The header comment that describes the output has to mention the two new fields. Anything parsing this JSON by key is unaffected, though strict consumers that compare whole objects probably need a look. A test should grab a known uniform window and expect distinct to be 1 and mean to equal that colour's grey. A picture with two known colours should check distinct and the weighted mean. Requesting no options should still produce both fields.